Profile names in a save that are wider than the name box can hold get cut only to a fixed character count. Several distinct profiles can then be listed, greeted and asked about as the same name. Each name read should be held to what the name box actually takes, its width included, so that profiles stay apart on screen.

Today gcGame::init calls m_players.loadPlayers right after the early threadStopRequested check. That is long before state->windowManager.loadList reads the scenes, so when player names are read no name box exists yet. Names can only be held to their characters, not to the width of the box's line. The reading side is getting an optional KC_GUI_LINEBOX for the name box, which keeps what the box keeps when a name is typed and cuts to make room for a number. That box has to exist when the players are read.

So I move the players load to just after the window list loads and before m_store.loadPurchases. It still returns false when the load reports gcPlayersFile::Stopped. I keep the comment that only a list read whole, or a new one, may be saved, and I add why the load now comes after the windows. I still need to check that nothing between the old spot and the window load uses players, for example the health notification or the store. A test should run the real start-up with the real font and check that wide stored names come out distinct, each keeping its money, with the current profile still current.